Records keep only their frame bytes, length and reception time, so the station that received a frame is lost even when the source file names it. Records should carry that station where it is known, and exports should include it, so users can tell which ground station heard each frame.

Today RecordStore holds, per record, the frame bytes and a reception-time stamp. reset() releases the scratch, stamp bytes and stamp ends, and memoryUsage() sums the chunks, long frames, scratch and stamps. Nothing records which station received a frame. A reader that parses station fields therefore has nowhere to put them, and an exporter cannot write them. I'll add a per-record station column, a StationColumn keyed by frame id, to sit alongside the stamps. Names repeat heavily across records, so the column should intern them into numbers. That lets a reader intern a name once and then set it by number with stationNumber/setStationRef, and lets exporters build each station's output piece once per ref.

setStation and station go next to setReceivedAt. Like the stamps, setStation guards with holds(index), so an index outside 1..recordCount() is a no-op and reads there give empty. reset() must clear the column, and memoryUsage() must count it, or the reported usage drifts. Tests should pin down four things. An empty name stores none. Equal names share a ref. A reset leaves every record without a station. Out-of-range indices read empty.